The comments in the WAV reader tests, and in the shared reader-contract tests that go with them, have grown into multi-line paragraphs. They restate what the test names and code already say, and they are slow to scan. Cut each header and test comment to a single line. Keep the facts a reader needs: which damaged blocks in the fixtures are special, and what each helper produces.

The WAV test file opens with a three-line paragraph. It says what is particular to these readers and points to reader_contract_test.cpp for the general promises. numbered_blocks has a two-line comment: block i starts with byte i and decodes from predictor 0, delta 16, sample1 100 i. The sox fixture test explains over two lines that ADPCM block 2 has a bad predictor and plays as silence, and block 5 has extreme values. The contract test file has the same kind of sprawl in its header, in its main contract test, in the concurrency suite, in the corpus cases and in the chained Ogg test.

I am not restructuring anything. I will rewrite each of these comments as one line and touch no code, so every test keeps exactly what it checks. The risk is dropping a fact someone relies on. So numbered_blocks keeps its predictor, delta and sample1 values, and the sox comment still names ADPCM blocks 2 and 5. The concurrency comment keeps the note that it is a *Concurrency* suite for the race detector, because the suite is split out for that run. The WAV header loses its explicit pointer to reader_contract_test.cpp; "beyond the reader contract" keeps the link. Nothing to test beyond the suite still building and passing unchanged.